Checking a configuration folder opens ParGen.xml, IOLink_SetAccess.xml and MQTT_Set_Topic.xml several times: once for the parameter check, again for the IO-Link layout, again for the topics, again for the bank-3 room and once more for compilation. If a file changes between these reads, the check and the compiled banks can disagree. A folder or pipe standing under one of these names is also quietly taken as a missing file. Each file should be read once, and all checks and the compilation should work on those same bytes. Anything under the name that is not a readable file should be refused.

Today `FolderSources::read` fills `CompileSources` by calling `readIfPresent` for each of the three files, and that helper skips anything for which `QFileInfo::isFile` is false. `ConfigurationFolder::check`, though, ignores those bytes. It builds an `AppState` and goes back to disk through `ParGenFile::read`, `TopicFile::read` and `IoLinkFolder`. It checks `QFileInfo::exists` on the SetAccess path, has `Bank3Room::readParameters` parse ParGen.xml from its path, and only then calls `sources()` for `Compile_Banks`. So there are several independent reads, and two different tests of what "present" means: `isFile` in one place, `exists` in another. The report's bank-3 paragraph does the same with its own path and a try/catch.

I want `CompileSources` to be the single read, with everything else derived from it. In FolderSources I split construction into a step that only sets the origins and devices, plus a per-file `readFile`, so one file can be refreshed in place. `read` then becomes the loop over all three. I also add small derivations: `parameters`, `topics`, and `parGenDocument`, which fills a caller's pugi document. Checking and reporting then parse the same bytes that get compiled. I could instead pass a parsed ParameterSet around, but Bank3Room needs the raw ParGen tree, so handing over a document root fits better. That means Bank3Room gets an overload that takes a `pugi::xml_node`, with a null root giving the broker defaults. `IoLinkFolder` gets a constructor that takes the two byte buffers. `check` passes `read` along in `Contents`, tests `contents.sources.ioLinkSetAccess` instead of the disk, and compiles `contents.sources` rather than calling `sources()` again.

For presence I switch to `QFileInfo::exists` and let `FileBytes::read` decide. A folder or pipe under the name is then probably refused with an error instead of counting as absent. A truly missing file resets the slot. When ParGen is absent, `parameters` returns an empty set, `parGenDocument` leaves the document reset, and the room falls back to defaults. Malformed XML probably still throws from `Xml::loadBuffer`, with the origin path named, as loading by path did before. `slotOf` returns references into the sources and ends with a return after the switch, so every enum path yields a slot.

Tests should pin down a few things. A directory named ParGen.xml makes reading fail rather than being skipped. A missing file gives an empty slot, empty parameters and default bank-3 length. `readFile` on one file leaves the other two untouched. Rewriting a file on disk after `sources()` does not change what `check` reports or compiles. The callers of the old `IoLinkFolder` constructor and of `Bank3Room::readParameters(QString)` still need a look.